The test helpers that build wire frames hard-code the frame magic bytes, the cancel frame number and their own little-endian byte packing. The link code, the virtual cable and the client port keep separate copies of the same facts. If the frame format changes, the test frames can drift from what the link really sends and the tests stop guarding anything. The helpers should draw these facts from the single definition the link code uses.

Right now put_le32 shifts each of the four bytes out by hand. raw_frame_bytes starts its output with the literal bytes 0x18, 0x24, 0x42, 0x81. cancel_frame_bytes passes -1 as the frame number. All three repeat facts that belong to the frame definition. The sender builds its header with its own loop. The virtual cable has a private load_le32 and packs its bus_ns value by hand. The client port keeps its own kMagic table. I am gathering all of these into the frame header: the magic as a byte array in cable order, constexpr load_le32 and store_le32 helpers, and the field offsets. That header also gets static_asserts checking that the bytes spell FRAME_MAGIC and that the number field ends the header.

In this file I include link/frame.h. put_le32 writes through store_le32 into a four-byte buffer and appends that. The magic comes from FRAME_MAGIC_BYTES via std::begin/std::end, which needs <iterator>. The cancel frame uses FRAME_CANCEL. The bytes produced should come out exactly as before. A good test compares cancel_frame_bytes and a plain frame against fixed expected byte sequences, so a mistake in the shared constants shows up. with_bad_checksum stays as it is.